Error messages from the XML reader and the zip reader/writer paste element names, entity references and entry names straight from the file. Control bytes, NULs and invalid UTF-8 therefore end up raw in the message text. Messages should show these bytes escaped and readable, and well-formed text, including multibyte UTF-8, should pass through unchanged.

Today XmlReader builds its messages by concatenating std::string(name) or open_.back(). The zip code concatenates entry.name or rec.name in the same way. Any byte in a malformed or hostile file reaches the message as is: a NUL, an escape byte, a stray 0xFF. I want a single helper in the utf8 core next to first_invalid_utf8, so every call site can route names through it. It should leave printable ASCII and complete UTF-8 sequences alone. It should write \0, \t, \n and \r, and write \xHH for other control bytes, DEL, and any byte that does not start a valid sequence. I'd rather not do per-site escaping, because the zip reader, zip writer and XML reader would drift apart. To judge multibyte runs I can probably reuse utf8_sequence_length.

The edge cases are a truncated sequence such as E2 82 followed by a space, where each byte should be escaped on its own, and bytes like FF FE. A backslash stays unescaped, since that keeps ordinary paths readable. The tests should pin plain ASCII, emoji, embedded NULs, 0x01/0x1F/0x7F, tab/newline/CR, invalid lead bytes, truncated sequences and a backslash. The XML and zip tests should assert the exact escaped message text.